A settings path that starts with "~/" can currently end up outside my home folder. "~/~root/x" is read as root's home, and "~/../.." climbs above home. INSTALL then creates folders and replaces bundles there. Tilde paths should always resolve inside the current user's home folder, with ".." stopping at home. Home should come from a usable HOME, else from the user database, else there is none.

Right now folderFromSetting takes the text after "~", trims its leading slashes, and hands the rest to getChildFile on juce's userHomeDirectory. The framework reads a first component "~name" as that user's home. So "~/~root/probe" and "~//~root" both land in root's home folder. Parent components are resolved with nothing to stop them, so "~/../../~root/…" also escapes. The relative branch already guards against "~name" by prefixing "./". I can't just do the same for the home branch, though, because ".." would still climb past home. What I need is a helper, folderInHome, that takes the home folder and the remainder after "~". It should treat every component as a plain name, drop "." and empty components, and clamp ".." at the home folder. That gives "~/.." = home, "~/../x" = home/x, "~/a/../../../b/./c/.." = home/b and "~/~" = home/~. If the home folder is empty it still returns none, as the old lambda did. The lambda goes away, so I inline the working-directory branch and keep its empty-path check.

Home itself shouldn't trust juce blindly either. homeFolderFrom(HOME, database entry) should use HOME only when it is absolute. That rules out "relative" and "~root". A trailing slash is trimmed, and "/" stays as it is. Otherwise it falls back to the passwd directory if that is absolute, or gives none. userHomeFolder wraps this. The tests cover that table. They also check that a file naming root's home leaves nothing there and lands under $HOME/~root instead.